The bindings walk test still lists pitch detection, the lattice plot and the help link as unproven engines, even though they now reach their own fields or actions. Only the chord file save and load bindings should stay exempt. The test should prove the rest, so that any widget that silently does nothing, or touches the wrong field, fails the test.

Today the walk exercises each binding. Where the first loop's check is not skipped, it requires that every other binding's value is unchanged. Any name starting with "Pitch_", "Netplot_", "Manager_Save_list" or "Manager_Load_list" is allowed to stay unproven. With the pitch, lattice and help engines wired up, I want to shrink that allowance to the two chord-list prefixes only. Then a regression in pitch or netplot bindings shows up as an unexpected unproven name.

There is one legitimate side effect. Triggering Netplot_Dessin draws the lattice plot, and drawing fits the plot's extent to the keys and notes shown. That rewrites Netplot_x_min, Netplot_y_min and Netplot_z_min. The strict "no other field changed" check would flag this. I could drop Netplot_Dessin from the strict check entirely, but that would hide any other stray write. Instead I exempt only those three named fields, and only when the binding under test is Netplot_Dessin, using a small predicate on the binding name. Other netplot bindings still get the full check. The updated comment should say that only the chord files remain. The test pins two things: every non-chord binding is proven, and drawing changes nothing beyond the fitted minima.